The skin fuzzer only parses a skin and walks its element tree. It never lays out or draws what it loads, so crashes and hangs in the rendering path are never reached. The fuzzer should also exercise layout and drawing of loaded screens, and it should stay bounded.

Today skin_fuzz_one parses the bytes into Properties. For each element it calls find_element on the id and then visit, which recurses with a depth and a shared budget. Finally it calls dump_skin. That covers parsing and tree walking, but a screen built from fuzzed input never reaches the widget layout or drawing code. That code is where malformed sizes, missing children and odd types are most likely to cause trouble. I want each top-level element treated the way a real screen would be: laid out and drawn at a fixed size, 240 by 320.

Drawing needs widget types registered. So I fill a fuzz-specific widget registry first, set up in a helper header next to the fuzzer, rather than pulling in the full application registry. To keep each input cheap, I stop after 32 top-level screens, since a crafted input could declare many. The helper that lays out and draws still needs to exist. It has to cope with an id whose element is missing or not a screen, and probably with children that have zero or negative sizes. A regression corpus entry with many top-level elements should confirm the cap holds.